The model-transfer tests cover a transmitter that is unplugged partway through a model, but not two other realistic faults: chunk replies that arrive too late, and writes that start failing mid-model. Both should be tested so that the transfer ends cleanly with the model reported gone, the same way as an unplug.

This data table drives a transfer against SimTransmitter and checks which models end up handled and the final status. Today it covers the transmitter being unplugged after 10 writes, which yields models {0, 1} and "gone". Late replies and failing writes are different: the device stays present, but the link stops working. I want to pin down that both still end as "gone" instead of hanging or reporting success. The fault knobs lateCommands, lateReplyMs and failWritesAfter come with this work. I am also using them in the sibling tests for name reads and commit, where a failing first write gives the timeout text and a late commit gives an import failure.

For late replies I delay only CmdModelData by 3000 ms. That is probably longer than the per-chunk timeout, which I still need to confirm. The expected result is that only model 0 is listed. For failing writes I fail after 10 writes, the same count as the unplug row. That keeps the two results comparable, and models {0, 1} should show up just as they do there.